When an engine thread fails, the sweep getters answer -11 in two different situations. In one, the engine measures on after a failed read and the traces were written. In the other, the threads have ended and nothing was written. The device layer tells these apart by checking afterwards whether a thread has failed. That check is racy. If a thread ends just after the copy, written traces are left unconverted in dB, or a whole-sweep collection is abandoned partway. The getter's own answer should tell whether it wrote the traces. The host should still see -11 in both cases.

Today a sweep getter answers 0 or vzStatusUsbError. The -11 covers two cases. In the first, the engine measures on after a failed read and the getter copied a fresh measurement. In the second, the threads have ended, MayWaitForMeasurement or the TG engine's own checks bailed out, and nothing was copied. Neither the device code nor CollectWholeSweep can tell these apart from the return value. They look at engine.ThreadFailed() after the getter has returned: TracesWritten in the device file, and the `rc == vzStatusUsbError && !engine.ThreadFailed()` test in CollectWholeSweep.

That after-the-fact look is the bug. A thread that ends between the copy and the check flips the verdict. OnePartialSweep or CollectSweep then skips the linear conversion of traces the engine really wrote, so the host gets dB where it asked for millivolts. CollectWholeSweep treats a -11 that came with a copy as "threads ended" and returns early with a partly collected sweep. Only the engine knows, at the moment it copies, whether it wrote anything, so the verdict has to travel in the status itself.

I considered passing a separate "written" out-flag through every getter. A distinct internal status is less plumbing and cannot drift from the code that copies. I'll use kGetterThreadsEnded, set to std::numeric_limits<int>::min() so it cannot collide with any vz status code. It means "threads ended, nothing written, nothing more will come". GetterWroteTraces(status) is then true exactly for 0 and -11. HostGetterStatus maps the internal value back to vzStatusUsbError, so nothing changes at the API. CollectSweep and OnePartialSweep must pass every answer through it, and TracesWritten goes away. MayWaitForMeasurement has to hand out kGetterThreadsEnded where it now returns GetterStatus() for ended threads. Its body still needs a look to make sure it does.

CollectWholeSweep no longer needs the engine. Every -11 means a delivery, so it just records the USB error and goes on. Any other negative result returns at once, with one exception. If earlier partial calls already wrote into the arrays and then the threads end, it answers -11 rather than the internal value, because the arrays hold what those calls wrote and should be treated as written. On the first call, kGetterThreadsEnded goes out unchanged and becomes -11 only at the host boundary.

The TG engine has to follow the same rule. WholeSweep and Partial currently test IsRunning() and ThreadFailed() by hand and return GetterStatus(). They should use MayWaitForMeasurement before and after each wait, so an ended worker yields kGetterThreadsEnded and copies nothing; the trace it left does not belong to this call. In Partial's wait loop the `&& !ThreadFailed()` escape can go. A worker that ends sets the done event again, so the next MayWaitForMeasurement check returns instead of looping forever.

A test should pin the invariant from the host side, for all four getters (64f and 32f, whole and partial). Fill the arrays with NaN, make the worker fail or end, and call the getter. Whenever it answers -11, the arrays must be either entirely untouched or entirely finite positive millivolts in linear scale, never unconverted dB. Helpers that record status, stop and both traces widened to doubles keep the four variants in one test.